Every finished text section keeps one break flag per character plus one more, even though nearly all of them are 'y'. For ordinary text this spends memory on nothing. Sections where every position may break should hold no flags, yet still read as breakable everywhere.

Today FinishBuffers pads breakFlags to the text length with 'y', adds a trailing 'y', and shrinks the string to fit. For a plain paragraph that is a string one longer than the text, all 'y'. I plan to clear breakFlags in FinishBuffers when it holds no 'n'. An empty string then means "break anywhere". Any reader that indexes breakFlags directly would go out of bounds on such a section. So readers need an accessor on the class, BreakFlag(offset), that returns 'y' when the string is empty. Callers that still index the string directly need a look, and tests that read breakFlags[1] have to switch to it.

A finished section can still get more text through AppendText, where breakFlags is empty but textBuffer is not. Before appending, I refill the flags with 'y' for the existing text, so later positions line up with their characters. After that, FinishBuffers pads and may clear again. A test should finish a plain "c  d" section and check that textBuffer collapses to "c d". It should check that breakFlags is empty and that BreakFlag reads 'y' at offsets 0 through 3. The nowrap table checks should keep reading 'n' through BreakFlag.